Tests cannot currently check whether a step leaves a host table file open in the test process after it finishes. A lingering handle points to a resource leak and can block later cleanup or reuse of the file. We need a test-support way to ask whether this process still holds a given file open.

The test support code offers small helpers such as isCi and click, but none of them can tell whether the running process still has a particular file open. To catch a step that leaves a host table open, I need that signal straight from the process. On Linux, /proc/self/fd lists one entry per open descriptor, and each entry is a symlink to the file it refers to. Comparing those targets is more direct than guessing from side effects such as a failed delete or rename, which behave differently across filesystems.

I resolve the queried path with canonicalFilePath, so relative paths and symlinks compare the same way the link targets do. If the file does not exist, that result is empty, and I return false rather than matching anything. I list the entries with QDir::System so the symlinks are not filtered out. If /proc is missing, the list is simply empty and the function answers false. Tests that rely on this helper should therefore probably only assert on Linux. I also need to declare the function in the support header. A test should check that the helper reports true while a file is held open and false once it is closed.